Stepping the MSP430 core costs more than it should for the most common instructions. Every two-operand instruction, even a plain register-to-register ADD or MOV, goes through the full operand decoder and a second opcode switch. The rarely taken error paths also sit inline in the per-step code. I want the step loop to run noticeably faster on these everyday forms while staying exactly equivalent. Registers, memory, flags, cycle counts, error texts and call tracking for RET must match what the core produces today, for every operand mode and for byte and word widths.

Today `Step` is marked flatten and switches on the top nibble of the opcode. Anything from 0x4000 up goes to `ExecuteFormat1`, which switches again on `opcode >> 12`. Each executor (`ExecuteMOV`, `Add`, `Subtract` and the logic ones) calls `m_doubleOperand->Decode`, computes, and then stores. After the switch, `ExecuteFormat1` adds `m_doubleOperand->GetCycles()` to `m_cycles`, and it does so even when the instruction failed. MOV also checks for the exact word 0x4130 to call `LeaveCall`. So a register-to-register ADD pays for the full decoder state machine and two dispatches, and flatten pulls everything into the hot function, including the `platform::Format` error formatting in `FailInvalidInstruction` and the `m_error.Set` calls inside the decoders.

My plan is one executor template per Format I opcode, with the opcode as a template parameter. The ALU step becomes a compile-time choice instead of a runtime switch or a carry argument. When the source is a register or a constant and the destination is a register, the template handles the operands itself. Every other form goes through a shared non-inlined decode and store pair. The private `ExecuteMOV` through `ExecuteAND` stay as thin wrappers, so callers don't change. I'm not keeping flatten and just inlining more, because that was already the approach and it drags the cold paths in. Instead I mark the error setters cold and noinline and route the decoders' `m_error.Set` calls through a small `SetErrorText`. The decoders themselves become always_inline, so the slow path doesn't pay for a call per stage. Listener notification moves to its own noinline function. I'm also changing `WidthOf` to derive the mask, sign and carry values by shifting by 8 for bytes, which probably compiles without a branch, in place of picking between the two static constants.

The fast path has to reproduce every rule the decoder enforces, and that is where it can go wrong. With SR as the destination, arithmetic stores the value but doesn't apply its own flags. The existing comment says BIT, XOR and AND flags also apply "unless the destination is SR". So I need one check for an SR destination that both paths share. R3 as a destination is a no-op for the NOP case, but the decoder rejects it elsewhere with "Invalid use of R3 as a destination operand". I have to check how the existing R3 test expects the two cases to differ and keep that. Byte operations must mask the stored value. CMP and BIT must store nothing. The decimal add probably has an operand validity failure, and that moves into its own cold reporter. RET detection on 0x4130 must survive the move.

Cycles need care. Today they come from `GetCycles`, which reads decoder state. On the fast path the decoder hasn't run, so I'll write a helper that gives the same table value from the opcode fields. That is worth checking against `kFormatOne` for the register and constant source rows. A failed instruction still has to charge its cycles.

Since `Step` and `ExecuteFormat1` leave their current spot, I need to confirm that `Step` is rebuilt with the same listener order: PC, then SR if `m_srChanged`, then counters. The single-operand decoder's `FailNoStorage` also moves to `SetErrorText`. Making `SetErrorText` private probably needs the operand classes to remain friends, and that still needs a look.

The existing execution tables already pin the register forms. The new tests should pin the memory forms, which now take the other path, and show they give the same flags and cycles. These include ADD from an indirect register into R5 with overflow, a byte SUB that borrows, CMP and DADD into an indexed destination, XOR with autoincrement, a byte AND of an immediate into memory, BIT from an absolute address, BIC leaving flags alone, MOV and ADD into SR, and SUBC with C clear.